The reasons zk27 gives when a card operation fails are written out separately in several places. The mv/order commands keep one copy, the put/fetch views keep their own, and the device-fault messages keep another. The copies already drift, and an operation result code can go without any words at all. Every result code should have its words in every situation, said the same wherever the situation is the same, so messages stay consistent as new codes arrive.

In this file the commands mv and order explain a refusal through a local Refusal(result) switch. It spells out the name-not-storable, name-too-long, name-on-card, name-table-full and not-on-card cases and falls back to DeviceTrouble(DeviceState) for anything else. The put view has its own NameRefusalWords and SendReason, and the device-fault path has DeviceProblem. The "name too long" and "cannot hold this name" sentences are pasted into more than one of them. Because Refusal uses a default, a new CardOpResult quietly becomes a device-trouble message. Adding a case to every copy would only keep the duplication going.

So I'm moving the wording into one ResultWords(result, scene, facts) in the messages code. The scene says where the code is being reported: send, fetch, care, folder or image plan, or device fault. It switches over every code with no default, so a missing row fails to compile, and a scene without its own words for a code falls back to a plain line. For mv and order the scene is kCare, whose fallback is DeviceTrouble(DeviceState), the same as Refusal's default. The callers here just swap Refusal for ResultWords(result, ResultScene::kCare), and the anonymous namespace goes. The exit-code choice between device failure and refusal stays as is. A test should walk every code from kOpOk to kOpNoResampler in every scene and expect non-empty words. It should also pin the rows that differ by scene, such as wrong-kind for send versus fetch, and check that a shared row like name-too-long reads the same in care and image plan.